The test that runs 64 threads on two cores picks each "go" command's time limit by the length of the command string: 600 ms when it is 16 characters long, 1100 ms otherwise. This breaks silently if a command is edited, so each "go" should carry its own deadline next to it, stated plainly.

In SixtyFourThreadsOnTwoCoresStillStopOnTime the loop runs over plain C strings. The bound on elapsed time comes from std::string(go).size() == 16. That test is true for neither command, since "go movetime 500" is 15 characters long, so both commands get 1100 ms. It is fragile and hard to read. If someone changes a number or adds a third command, the wrong limit gets picked and nothing warns them. I could compare the strings or parse the number out of the command. But the clearest fix is to pair each command with its due time, 500 and 1000, in one array of std::pair<const char*, int>. The loop can then unpack it with a structured binding.

The bound becomes due + 100. That gives 600 and 1100, so the bound for "go movetime 500" tightens from 1100 ms to 600 ms. The std::pair needs the <utility> include. The failure messages still stream go, so they stay as they are. The final depth-3 check with one thread stays as it is. A short comment should say that the number is the latest moment a bestmove is due, with the slack added on top of it.